When an Address Base Registry dataset is loaded and none of its places has a position in its _pos partner file (for example, the machiaza_id values never match), the run should stop with one clear error saying no corresponding rows were found, and naming the position file so the person knows which file to check. Loading a _pos file on its own is still no fault.

Today the loader handles a registry dataset through special cases. LoadedFile carries a `registry` flag and a `withoutPosition` count, and its note reports registry rows that were not stored. Grouping by prefecture checks `opened.registry->positionsOnly()` and asks `abrPartnerOf` for the dataset. A dataset whose _pos file matches none of its keys probably ends with every row counted as without a position and nothing stored, reported only as a note, while the run continues. That hides a wrong pairing. I want the row source itself to say where its rows come from and what it has to report afterwards. Grouping can then follow `rowsComeWith()` in place of registry checks, and the "no position at all" case becomes a refusal that names the _pos file. The same pass renames the layout type the loader takes to `ConfiguredColumns`, so this fixture, the request structs, the bench and `groupByPrefecture` all change with it.

The test needs to cover both sides. A _pos file loaded alone is no fault: the load returns true and leaves no messages. The dataset whose only key, 0001001, is missing from a _pos file holding only 0009009 must fail with exactly one message. That message contains "対応する行が一つもありません。", a newline, and then the _pos file's path. A partial match is a different case and probably still only counts rows without a position.